The test desktop's clipboard manager can lose the user's clipboard. When an application asks it to save the clipboard while the manager already holds that clipboard itself, it tries to save it again. The clipboard should survive every such request intact, in every format.

Today a SAVE_TARGETS request on the manager selection always calls save_clipboard. Then the manager takes the CLIPBOARD selection for its window and notifies the requester. Once the manager owns CLIPBOARD from an earlier save, a second request makes it fetch from itself. It serves requests in the same single loop, so it probably cannot answer its own conversions. save_clipboard also appears to drop the saved entries first, so the user's contents are likely lost or left empty. I could make save_clipboard cope with a self-fetch, but the simpler fix is to check first: if CLIPBOARD's current owner is our own window, what it serves has already been saved. I query the owner with xcb_get_selection_owner. A NULL reply counts as not owned, and I free the reply either way. Reclaiming ownership and notifying the requester stay the same. A test should cover a replacement where the manager already serves the clipboard, with text, markup, an image and a binary private format, and check that every format keeps its bytes after Velmora ends.